A converted file always takes the sound track that stream selection happens to pick, and there is no way to burn a source's subtitles into the picture. Sources with several sound tracks, such as a film with a dubbed track and a commentary, often come out with the wrong language. Bitmap subtitles are lost entirely. Users should be able to pick which sound track an item keeps, falling back to the track the file marks as default and then to the first one. They should also be able to choose a subtitle track to burn in, for single conversions, merges and size estimates alike.

Today, prepareExportInfo and computeEstimate both call chooseStreams on the array from VeldesGetMediaInfo and build the export setting from whatever it returns. Nothing consults the item about which sound stream it wants. The engine now lists sound and subtitle tracks through VeldesGetMediaTracks and accepts a burned subtitle track through VeldesSetMediaSubtitles. MediaItem gains audioTrack and burnSubtitles, and the track pane will need a way to read the list for an item.

For the sound, I keep chooseStreams for the picture and the default pick. When the stream array has fewer than two audio records there is nothing to choose, so I return its result unchanged. Otherwise I search the track list in three passes: first the track whose number equals item.audioTrack, then one flagged VELDES_TRACK_DEFAULT, then any sound track. This also covers a stale choice the source no longer has, and an audioTrack of 0, which never matches a number since numbering starts at 1. The header says a sound track's values hold the audioValues of its stream record. So I map the chosen track back to the stream by comparing audioValues[0] with values[0] and override chosen.audio. I could have added a parallel selection inside chooseStreams, but it lacks the item and the media id. A separate itemStreams keeps chooseStreams as the plain fallback. If VeldesGetMediaTracks fails, wanted stays null and the default pick stands.

For subtitles, a small applySubtitles sends item.burnSubtitles only when it differs from what the engine was last told. That value lives in a new Entry field, burnSent, which starts at 0, matching the engine's none. It is recorded only when the call returns 0, so a refused track is retried next time instead of being silently forgotten. The call belongs in computeEstimate after applyClip, so estimates reflect the burn, and in prepareExportInfo. In mergeRun each source needs it alongside applyClip and applyLoudness, since every part carries its own tracks.

I also add a public tracks() that clears the output vector, returns false without an entry or timeline, and copies the engine's array when the count is not negative. The array stays valid as long as the media does, but copying keeps callers independent of that. The trackDescription and effectiveAudioTrack helpers declared beside MediaItem will serve the interface. Effective choice there must match the three-pass order here, or the pane will show one track while another is encoded. That is worth checking.

Tests should pin down several cases. A two-audio source must honour audioTrack. An unknown number must fall to the default-flagged track, and without a flag to the first. A single-audio source must be left as chooseStreams picks it. VeldesSetMediaSubtitles must be called once per change, must not be repeated for the same value, and must be retried after a -1. Merge parts must each get their own burn setting.